Three detail grid windows (error summary, error detail, data explorer) each build the same right-click cell menu by hand, with "Show additional information..." wired through the error guard. This duplication should become one shared piece of setup, so the menu's names, text and error handling stay consistent.

Right now the TfrmDetailGridErrorSummary constructor creates a QMenu named "pmnuCell" and adds a "Show additional information..." action named "mnuShowadditionalinformation". It connects that action's triggered signal to a lambda that wraps ShowAdditionalInformation in Guarded. TfrmDetailGridErrorDetail and TfrmDetailGridDataExplorer repeat this almost word for word. All three derive from TfrmDetailGrid, so the shared base is where a protected helper belongs. It takes a std::function callback, builds the menu parented to the window, and returns it. Each constructor then just assigns FCellMenu from that helper. I keep FCellMenu in each subclass and still wire the popup there, because the data explorer only pops the menu after CellRightClicked agrees, while the other two use the FieldCellMenu signal.

With the guard moving into the base, this file no longer needs unitGuarded.h. The base has to include it, along with QMenu and <functional>, and the header needs a QMenu forward declaration. The object names and the menu text must stay exactly the same, since tests probably look these objects up by name. A test should find "pmnuCell" and "mnuShowadditionalinformation" on each window. It should also check that when the callback throws, the action still shows an error box rather than escaping.